When an append is refused on a chained compression method, the store tries to mark the last record as a reset point. If that mark fails because the trailer read or write hits an I/O error, the caller gets that I/O error instead of the refusal, and later appends can produce items that don't read back. The refusal should still be reported, and later appends must stay readable.

In WriteRecord, when a chained method refuses an item with ResultInvalidArgument, the refused data has already gone into the encoder's history and the encoder has been reset. So MarkLastRecordResetPoint ends the chain at the last record, and readers reset there too. Today any failure from that mark is returned in place of the refusal. The store is then left with a reset encoder, and the file has no reset marker behind the last record. A reader decoding the next appended item would probably carry the wrong history. I don't want to surface the mark's error, because the refusal is the real answer for this call. I also don't want to ignore the failure, because the mark is needed for correctness. So I set store->resetPending, and the next append makes the mark before it writes anything.

That append path, and probably the Store struct and its init, still need the flag handled. I need to check that a retry failing there is reported as that append's error. The test should cover methods 2 and 3 with both a read fault and a write fault. It adds three small items, limits buffering so the mark actually reaches the file, injects one EIO, adds a 65535-byte noise item, then clears the fault. The Add of that item should still see 260, and the three following items must read back.